Printing payment notices works by opening the notice template workbook, giving each notice its own copy of the form sheet, filling in cells, exporting everything to one PDF and sending it to the default printer. That whole mechanism is welded to the notice template: the file lookup, the missing-template message, the "already generated" and "nothing to print" messages all name the notice. We now need other documents printed the same way from their own template files. The notice printing must behave exactly as today, and the messages for the new documents should name the right document.

Today NoticeTemplatePath looks for kNoticeTemplateFileName in the program directory. If it is not there, it copies the shipped one from AppPaths::sharedDir() through a ".part" file. NoticeJob's constructor opens that path with SpreadsheetEngine::open and strips every sheet after the first. add builds the cell writes from NoticeCellTexts and NoticeCells, then calls addSheetCopy(1) and setCellTexts and counts the page. exportPdf drops the pristine sheet 1 once, marks the job done and exports with a timeout of callTimeoutMs() plus 100 per page. print checks for a default printer, exports into a temporary directory and hands the PDF to DefaultPrinter. None of this depends on what a notice is, apart from the file name, three user-facing messages and the way cell writes are computed.

So I am splitting it at that seam. The lookup becomes ProgramTemplatePath(fileName), and NoticeTemplatePath just calls it with kNoticeTemplateFileName, so existing callers keep working. The generic part becomes TemplatePages. It is built from a template file name and a label `what` for the document. It owns m_book, m_count and m_done, and its add takes a ready list of SpreadsheetWorkbook::CellWrite. The messages become "找不到%1模板：%2", "打印任务已经生成，不能再加入%1" and "没有要打印的%1". With `what` set to 缴费通知单, the notice job produces the text it produces today, except that the "already generated" message now names 缴费通知单 where it used to say 通知单. The temporary PDF name becomes the neutral "pages.pdf"; nobody sees it.

I could have made TemplatePages a base class with a virtual hook for building the writes. But the only thing a document adds is the mapping from its own data to cells, and those data types differ: ReceiptRow plus a date for notices. Composition keeps each job's add signature typed to its own data and leaves the generic class with no knowledge of any row type. NoticeJob now holds m_pages and its add only builds the writes before delegating. Its header has to change too: it needs the member and no longer the book and counters. I still need to check that NoticeJob's exportPdf and print are kept in the header and forward to m_pages, because callers probably use them.

There are a few edge cases. The m_done check in add now runs after NoticeCellTexts has built the texts rather than before, which is harmless. print still returns 0 on an empty job without touching the printer. exportPdf on an empty job still throws, now with the label in the message. The existing try block around setCellTexts still guards the copied sheet, so a failed write should not leave a half-filled page. ProgramTemplatePath keeps the check that the shipped copy is not the same file as the program-dir path before copying.

Elsewhere in this round, the reading-sheet printing in the billing tab collapses into one call to RowSheet::print, which takes the rows and a title. The tab then drops its own temporary-directory, default-printer and export code and its includes of defaultprinter.h and QTemporaryDir. In the payment code, the pay checks move into a separate refusal function that returns the reason as a string, probably so the reason can be asked for before paying. Those are separate refactors. I just need to keep the build consistent across them.

Tests should pin down three things. ProgramTemplatePath with an arbitrary file name copies the shared template into the program directory when it is missing and leaves an existing one alone. NoticeJob still yields one page per add and a PDF without the blank form sheet. The messages for a missing template, an empty job and adding after export name the document passed as `what`.